Setting names such as "DefaultFolder", "Folders", "FolderID1" and "FolderDate1" are typed as raw strings wherever they are read or written, across production code, tools and benchmarks. A typo there silently reads or writes the wrong key. Every caller should refer to one shared, named definition of each key.

Today this tool writes the default-folder flag through tlm::settingsstore::save(u"DefaultFolder"_s, u"1"_s) from platform/settingsstore.h. Meanwhile the index builder reads it with readSettingInt(QStringLiteral("DefaultFolder"), 0). It also builds per-folder keys by appending QString::number(i) to "FolderID", "FolderDate" and "Folder". Nothing ties the two sides together, so if a spelling drifts, the reader falls back to its default or fails without any obvious error.

I want the key names gathered in one place inside the core settings API: constants such as keys::DefaultFolder and keys::Folders, plus small helpers like keys::folderId(i) for the numbered keys. This tool should call tlm::saveSetting from core/settings.h rather than going straight to the platform store, and should drop the settingsstore include. The bench helper gets the same treatment. I also need to look for any other callers that still pass raw strings. A test should confirm that each helper produces exactly the old names, "FolderID" or "FolderDate" followed by the number, so settings that are already stored keep resolving.